The goto benchmark measures seek latency only on the single corpus movie with the most frames. One movie is a thin sample. Its structure may not represent other long movies, and a regression or a checkpoint benefit that shows up only on a differently shaped long movie goes unnoticed. Please have the benchmark cover the few longest movies in the corpus, not just the longest one. Each movie should still be benchmarked with and without checkpoints, and each should be labelled by its file name.

Right now main walks benchMovies(), loads each file with loadMovieFile, and skips any that throw engine::Error. It keeps only the one with the largest root.frames.size() and its file name. If that movie exists, it registers randomGotos twice, once with defaultCheckpointInterval and once with 0. Every movie except the longest is loaded and then thrown away, so the benchmark says nothing about them.

Extending the running-maximum to a running top-three would mean fiddly insertion logic. Instead I'll collect every successfully loaded movie as a (name, shared_ptr) pair and sort by frame count, descending. Then I cap the vector at three with resize(min(size, 3)). That handles corpora with fewer than three loadable movies, and an empty corpus naturally registers nothing, just as the old null check on longest did. Loading already touches every file, so keeping them all until the sort only costs memory briefly. The extra movies are freed by the resize before any benchmark runs. std::sort is not stable, so the order among movies with equal frame counts is not fixed. Which of those ends up in the top three can therefore vary, and that is acceptable for a benchmark. The same movie object is shared by its two interval registrations, as before.

The registration loop now iterates over the kept pairs with a structured binding. The label scheme "goto/<name>/checkpoints-<interval>" stays the same, so existing result names for the longest movie remain comparable. I need the algorithm, utility and vector headers, and the header comment should say "movies" in the plural. A useful check is that the benchmark list shows six entries when the corpus has at least three loadable movies, with names that are all distinct.